Every change to the row or column count, and every update bracket closing, repaints the whole grid window, even when almost nothing visible changed. Adding a few rows below the view, pasting data that grows the grid, or writing a couple of cells inside BeginUpdate/EndUpdate each redraws every cell. In a large grid this causes flicker and wasted painting. The grid should repaint only what such a change can actually alter, whether that is a few cells, the newly exposed area, or nothing at all. The window must still end up showing exactly what a full repaint would show.

Today TCustomGrid::ChangeSize always ends in Invalidate(). In TExtStringGrid, Invalidate() quietly returns while updateCount_ is above zero, and the final EndUpdate calls Invalidate() unconditionally. So an empty bracket, or a bracket that only touched two cells, still repaints everything. InvalidateRange also returns early when RepaintDeferred() is true, so the cells that were asked for are simply forgotten, and the only way to stay correct is to repaint the whole window at the end.

My plan is to have the bracket remember what it owes. Invalidate() during an update sets a whole-window flag. InvalidateRange, while deferred, hands its range to a new virtual hook that grows a single union rectangle. I keep one bounding range rather than a list of ranges because it is simple and never misses a cell. At the final EndUpdate I repaint the whole window, or that range, or nothing. The grid may have shrunk inside the bracket, so I clip the range to ColCount()-1 and RowCount()-1 and skip it if it becomes empty. ResetUpdate must clear this state too. Several setters, such as SetVAlignment and SetWordWrap, guard their Invalidate() with updateCount_ == 0. Those guards now have to go, otherwise the whole-window debt would never be recorded.

For the size change in the base grid, I still fall back to a full repaint in these cases: repainting is deferred, topLeft moved, the grid area changed (a scroll bar came or went), or the fixed counts changed. Otherwise I invalidate the band past the smaller of the old and new last column and row, the strips outside the grid area, and both the old and new selection and current cell when they moved. The extended grid needs to be able to refuse this. Footer rows and right fixed columns are counted from the end. Merged cells can reach across the old edge. The sort mark only appears once there are at least three rows. So a SizeChangeRepaintsAll override returns true in those cases.

The test should walk through many reshapes across the various grid kinds: rows added or removed inside and beyond the view, columns cut, the current cell cut off, a paste that grows the grid, an empty bracket, nested brackets writing cells, and widths plus counts changed inside a bracket. Each case must paint the same pixels as a whole repaint does.